A writer waiting for the store's lock has its 10-second wait renewed whenever writers ahead of it seem to be served. Someone who may write the store can fake that progress and hold a call up without end. Renewals need a firm limit, and the lock's documentation should state exactly when a wait is renewed.

The comment says a writer fails only where, for 10 seconds, the lock has not changed hands or no writer before it has been served. It explains "served" as "no fewer turns held, in no fewer ranges". That wording is loose: it can be read as if either falling would count. The counting code renews the wait only when fewer turns are held and they lie in fewer ranges. It gives up as soon as either count reaches the previous one. So the comment should say "not both fewer turns held, and in fewer ranges". It must also say that renewals are capped.

The cap is the real change. Renewals are unbounded today, so each new 10 s can be earned by feigned progress. I am reusing the counting limit, lowering it from 4096 to 1024 so it bounds both the ranges counted and the renewals. That caps a call at about three hours, and a real queue of installers is far shorter. The same limit should also bound the loop that looks for the lowest held turn, since each look walks the kernel's list of the file's locks. A test should pin down that renewal needs both counts to fall, and probably that renewals stop at the limit.